Script writes sent over the emulator management channel are checked against the image format's maximum image size. Any write whose offset plus length passes that limit is refused with a status of 1. This ties the management command handler to the image format definitions. Writes should be accepted anywhere a 16-bit offset plus one data chunk can reach, so the handler no longer needs the image format at all.

Today `CMD_SCRIPT_WRITE` goes through `script_write`. That helper compares `uint32_t(offset) + length` against `kolm_image::kMaxImageSize`. On failure it logs "script write out of range" and replies 1. Otherwise it calls `kolm_rom_write` and replies 0. This limit is the only reason the file includes `kolm_image_format.h`. The offset is already a `uint16_t`, and the chunk length is bounded by the management payload, so the furthest a write can reach is 64 KB plus one chunk. That bound comes from the command encoding itself, and I would rather rely on it than on an image-format constant that the handler should not know about. I am dropping the helper, writing inline in the switch, always replying 0, and leaving a comment that explains the 16-bit bound.

The risk is the top of that range. `kolm_rom_write` and the buffer behind it have to hold 64 KB plus a full chunk, or clamp writes, and I still need to check that. I also need to check whether anything else relies on the `kolm_image_format.h` include coming through this file. A test should write a full chunk at offset 0xFFFF and check that the reply is 0 and the data reads back. It should also check that a write at offset 0 is unchanged.